The `run<A, M>()` entry point, and the matching `start_application<A, M>()` on the test Session, both accept an optional `prepare` callback that runs before the application object is made. That overlaps with `run_made_from`, which already runs a `start_up` function inside the top level before making A. Two ways to do nearly the same thing make the public surface harder to learn and to keep consistent. The aim is a single route for setup work: plain `run<A, M>()` and `start_application<A, M>()` take no arguments, and setup goes through `run_made_from`.

Today `run<A, M>(prepare)` moves its argument into `ui::Startup::prepare`, fills in `make_application` and `make_menu_bar`, and hands the result to `run_with_chosen_backend`. `Session::start_application` builds the same Startup in the same way. The header comment lists `prepare` as the first step inside the top level. `run_made_from` is described as working "in place of `prepare`": its `start_up` also runs inside the top level and may quit, and its result feeds `make<A>`. So the parameter on `run` is a second entry point for the same need.

I plan to drop the parameter from `run` and from `start_application` and stop setting `s.prepare` in both. I keep the `prepare` field on `Startup`, because `run_made_from` or other internal callers may still rely on it. I also leave `run_with_chosen_backend` unchanged. The field's comment should then say that it runs first, which carries the ordering the top-of-file comment no longer spells out. That comment should describe the sequence as: make A, attach M, start the script, raise Event_Open, loop. The `run_made_from` comment should say that `start_up` runs before A is made, rather than describing it relative to a parameter that no longer exists.

Every caller that passes a lambda to `run` or `start_application` will stop compiling, so I need to search for them. Each one moves to `run_made_from`, or, if it needs no setup, drops the argument. A test should check three things. `run<A>()` still makes A, attaches M, and raises Event_Open once. `run_made_from` still runs `start_up` before A exists. A quit from inside `start_up` still ends the program cleanly.